The comment above the run decision in ValueAppender is hard to follow. It keeps a separate parenthetical about bitwise operators and explains the Empty case apart from the general rule. Reword it so the rule reads as one accurate statement, with no change in behaviour.

When the held record's index changes, the code computes push_value from whether held_tag or held_word differs from last_tag or last_word. It uses bitwise operators so the compiler does not branch. push_empty depends on last_tag not being kEmpty and on after_changes together with held_index > 0. The comment explaining this is awkward. The note about bitwise operators is a loose parenthetical after the sentence it belongs to. The next sentence first singles out an Empty ("makes a run exactly when the last run is not Empty") and then restates the general rule. That reads as if Empty followed its own rule, when it does not.

I fold the bitwise remark into the sentence about computing rather than branching. Then I state the rule once: before changes are filled, the held record makes a run exactly when it differs from the last run, and afterwards it is the last run either way. I note in passing that an Empty's word is 0, which is why the same comparison covers it. This is comment-only, so the code stays as it is and existing tests should pass unchanged. No new test is needed.